In the Generate window, pressing Ctrl+V in one of the code panes crashes the application when the clipboard holds nothing at all. That happens in a fresh session, or after the program that owned the clipboard has quit. Pasting should never bring the app down. The panes hold code, so a paste should insert plain text only. When the clipboard has no text, for example when it holds just a copied control in our own format, nothing should be inserted. Ordinary text should still paste at the cursor as it does now.

Today GenerateDialog::buildPanes creates each code pane as a stock QPlainTextEdit, so Ctrl+V goes through Qt's own paste path. That path reads whatever QMimeData the clipboard offers. The reported crash comes from a clipboard holding no data in any format, which is what an empty X clipboard hands over. I'd rather not depend on Qt's handling of a malformed offer. The panes also have no use for rich or custom formats. A copied control in application/x-ornadeck-control should never land in generated code as anything but its plain-text form, if the copy supplied one.

One option is to fix this in the dialog with an event filter or a shortcut override per pane. I prefer a small PlainTextEdit subclass under widgets/ that overrides the MIME path, canInsertFromMimeData and insertFromMimeData. It would check for text and insert only that, and do nothing otherwise. The dialog then builds its panes with PlainTextEdit in place of QPlainTextEdit, and the name, accessible name, font and the rest of the setup stay as they are. Other plain-text editors in the app could probably use the same widget, but that needs a look before touching them.

The edge cases are the two non-text offers, an empty QMimeData and a control-only QMimeData, plus the normal case. The test opens the ccontrols example, generates, clicks into memMain and moves the cursor to the end. It then pastes three times. With an empty mime object the text is unchanged. With data only under the control format it is also unchanged. With setText("// mine") the pane ends with the generated text followed by "// mine". The test goes in its own namespace block beside the existing GenerateDialogTest cases, and the file needs QClipboard and QMimeData.